Trim the OTN overhead dialog tests back to the behaviour the dialogs are meant to guarantee. Two data rows pin details that are not settled as part of that contract. One covers the batch of default writes for the lower ODU level of an ODU0-in-OTU2 mapping. The other covers the SM third byte on the second OTLC slice, where the BDI and IAE combos are hidden. Keeping them makes the suite brittle around behaviour that is still open. The remaining rows should keep passing, and the test file should build without leftover unused helpers.

In `editsGoAsOneBatch_data` the loop over the six TCMs fills two lists. `tcmsOnLine` holds the default TTI plus bits written at level 0. `tcmsBelow` holds the TTI overhead and bit writes at level 1 through `ODU_TCM_TTI_OH[1]` and `ODU_TCM_BITS[1]`. Only the "defaults, lower level" row uses `tcmsBelow`. That row feeds `odu0InOtu2` and expects one batch of writes: the level‑1 ODU FAS, RES1, the TCMs below, FTFL at level 1, the PM TTI and bits at level 1, the last bytes, and payload type 0xFE. In `thirdByte_data` the "SM, OTLC second slice" row says the hidden BDI and IAE combos take no bits. It expects the fields "0110", "0", "0", "1101" and a `cmbRes` pick of 2 producing 0x62.

Both rows lock in specific behaviour for cases that probably are not firm yet. One is how writes go out for a nested lower level. The other is how the SM third byte packs when some combos are hidden on a non-first OTLC slice. Other dialog tests are being cut back in the same way, so the aim is a suite that asserts only what the dialogs commit to. I'll drop these rows outright. Rewriting their expectations would only swap one guess for another.

Dropping the lower-level row leaves `tcmsBelow` unused. I'll delete its declaration and its line in the loop, so the loop only builds `tcmsOnLine`. The comment about hidden combos goes with its row. Several rows stay: "defaults, OTLC second slice", the plain SM row on `otu2Mapping`, and "TCMi, ODUCn" on `otlcMapping`. They still cover the level‑0 batch, the OTLC slice without TTI, TCM, FTFL or PSI, and the ODUCn status encoding. `odu0InOtu2` still needs a look. If no other row or test uses it, it becomes an unused local and should go too, or the build will warn.

To check, I'll make sure the file compiles without unused-variable warnings. The remaining rows of `editsGoAsOneBatch` and `thirdByte` should run unchanged with the same expected write lists and byte values. No other data row should lose the helpers it depends on, such as `ftflWrites`, `defaultTti` and `defaultLastBytes`.